The real host services now back the engine with an actual offscreen and scroll bar, and the scroll bar update is told which box rectangle changed by name rather than being given a view. The engine tests that fake the scroll bar must still exercise only their fake, never the real scroll bar code.

In this test's fixture SetUp installs fakes for surface, surface_size, scrollbar, scrollbar_frame, scroll and scrollbar_mouse. The remaining entries come from whatever musicscore_host held before, probably the defaults. Until now those defaults were empty stubs, so leaving them in place cost nothing. Now musicscore_host_scrollbar_framecolor, _top and _update act on x->scrollbar whenever it is non-null. musicscore_host_release also frees the offscreen and calls jscrollbar_free on x->scrollbar. In this fixture x->scrollbar is set by fake_scrollbar, so it is probably not a real jscrollbar. Handing it to those functions, above all on release, would be wrong. So I stub framecolor, top and update as no-ops. I also give release a fake that only clears x->scrollbar, so nothing still points at the fake once the engine is freed.

The fake for scrollbar_update has to take a t_symbol * name. The host struct's signature moves from void *view to that, and musicscore_update_trect now passes name. The real offscreen and scroll bar behaviour, such as the surface height and the scroll bar maximum following the number of systems, is checked separately with a real embedded box. Here the existing tests only need to keep passing against the fakes.